The timeout tests in the scripted SMTP dialogue suite are slow. A silent server, an unreachable server and a server that goes quiet after STARTTLS each make the test wait out the full 10-second reply bound, so every run spends half a minute idling. I want these tests to finish in about a second each. They must still show that the client gives up when the per-reply bound runs out, returns the same error codes, and does not stop early. The production bound stays at 10 s. Only the tests should get a shorter one.

Each of the three bound tests builds GenSMTP from just an account. That means the client runs with the fixed 10 s wait per reply. The tests then check that the elapsed time is at least 9.5 s and under 13 s. The bound is hard-wired into the client's default behaviour, so the only way to prove it fires is to wait for it, and that is what makes the suite slow.

GenSMTP is now taking an options object, and its waitBound sets the per-reply wait, defaulting to the design's 10 s. The mail channel and the test-mail path already pass options through. So the cheap fix is for these tests to build GenSMTP with options whose waitBound is one second. I won't shorten the default or add a test-only global. A global would leak into other tests, and a shorter default would weaken the real bound. Giving each test its own options keeps production at 10 s and leaves it up to each caller. A small helper, ShortWaits(), builds these options in one place so the three tests share them, with a comment that the design value is 10 s.

The timing checks scale down with the bound. The lower limit becomes 0.95 s, which keeps the meaning that the client did not give up before the bound. The upper limit becomes 4 s, which leaves room for connect, teardown and CI jitter. The unreachable-server case fills the listener's backlog, so the wait is probably in connect rather than in reading a reply. Whether the socket's connect wait also follows the options' bound still needs a look. SmtpDeadline::WaitBoundUs elsewhere suggests the bound reaches the socket layer through the deadline. That test also calls TestSmtpServer afterwards, on the same GenSMTP that was built with the short options. Its false result stays checked, but its duration is not part of the timed window. In the STARTTLS case the bound has to cover the TLS handshake read too. The test still checks that only the TLS hello went out after STARTTLS.

What the tests must pin down is unchanged: SMTP_ERR_GREETING for the silent greeting, -1 for the unreachable server, and SMTP_ERR_TLS for the silent post-STARTTLS server. The elapsed time must sit between the shortened bound and a modest ceiling. Any other test that uses the 10 s bound should get the same treatment, such as the Postfix TLS stall test with a 2 s bound and a matching reason text.